When the delist plan is made again on a market that has barely changed, its advice jumps around. An item the seller already relisted as advised can lose its cell to another own item with a smaller id. A target can be swapped for another cell that is only marginally better. A move the seller has not made yet can vanish because the gain slipped under the relist guard. Minutes get reshuffled, so reminders move. A plan made again should keep the last plan's targets, minutes included, unless a clearly better cell appears. The guard should also be adjustable so its effect can be measured.

Today MakeDelistPlan knows nothing about earlier plans. Items keep their current cell in plain id order (smaller ids first). The greedy loop over byValue then takes bestWithRoom() for each item and stops as soon as a kept item's best offer falls short of kRelistGain times its value. Moved items get minutes spread evenly over the hour as 60·k/(q+1), in the order they moved into the cell. As a result, every small drift in competitor sales can change which of two equal or near-equal cells comes first. It can also change which own item keeps a shared cell, or push a pending move just below the guard. Each of these rewrites the advice and the reminder minute from one run to the next.

My plan is to pass in the last plan's targets, keyed by item id with weekday, hour and minute, plus the guard as a parameter that defaults to kRelistGain. Both get defaults in the header, so existing callers still compile. For each item I resolve the target to an eligible cell through position and ColumnOfWeekday. I skip targets whose weekday is outside 1..7 or whose hour is outside the grid. I keep the minute only if it lies in 0..59, and otherwise fall back to the even spread. I also note whether the item's current time already sits on its last target.

The keep pass should favour those items. Sorting by "at last target" with a stable partition of byId means the id order still breaks ties among the rest. So an item the seller already relisted as advised holds its cell against a smaller id. In the move loop I don't want to replace bestWithRoom or simply raise the guard. Either would make plans stickier in general, not only where there is an earlier choice worth keeping. Instead, when the last cell has room, is not where the item already is, and is higher than the item's value, the item goes there. The exception is when the best free cell beats the last cell by the guard. In effect this applies the same relist guard against the last target, so small score swings stop flipping the choice.

A second case is a pending move that now gains less than the guard. After the main loop breaks, the remaining items in byValue still move to their last cell if it is free and scores strictly higher than where they are. If the target now scores no better than where the item sits, the move lapses and the item is kept.

Several other things follow. A moved item that lands on its last cell keeps the last minute instead of the spread minute, so its reminder stays put. A row carries a lastTarget flag. giveWay must not fire for such a row, because it is there by choice and not because own items took better cells. Its reason gets a note that it matches the last plan. Kept rows that sit on their last target set the flag too. RelistGainText takes the gain so that the reason text matches the guard actually used. The caller needs targets from two sources: the previous plan in memory, and the items' stored plannedRelist across restarts. The bench can then run several guards over drifting weeks.

The tests should pin down the following. Without targets, the smaller id keeps a shared cell. With a target, the relisted item keeps it instead. With equal scores, the item goes to the last cell and keeps its minute. A target beaten by 9 % stands, while one beaten by 17 % changes. A move below the guard that has not been made yet still stands. A move to a cell now worse than the current one lapses.